The chart window class carries too much itself: view-range scrolling, pane layout, price-style state and the view command group all sit directly on TfrmChart, next to source and symbol handling. The view range and its commands should belong to the chart's view, and source handling to its source. Callers, including the back-test replay and the tests, should reach them there, not through the window. That keeps the window smaller and the responsibilities easier to follow.

Today the back-test tests call chart->ScrollBars, chart->LayoutPanes and chart->Commands().scrollDate directly on TfrmChart. With the view state moving into a view controller that the window exposes through View(), those window-level calls go away. So the test helper BackTestFrom has to scroll with View().ScrollBars and read the tested position from View().Commands().scrollDate. The disabled-at-last-bar test and the cycle-box projection test need the same edits for ScrollBars and LayoutPanes. The back-test controller itself stops reaching into the scroll bar widget and asks View().LastShown() for the last shown bar. That lets it drop its QScrollBar include. I keep the test reading the scroll bar value so it still checks the real widget the user moves, not only the controller's own bookkeeping.

This is a pure relocation, so behaviour should not change. The tests keep their assertions: the start button is disabled while the view ends at the last bar, it becomes enabled after scrolling back one bar, and the tested position follows the scroll position. Other suites need the same treatment. The tools tests move to View().CandleActive and Source().SelectSymbol, and the view tests move to Panes().VisibleCount. Other callers of the old accessors still need a look.